The network status daemon and the quorin client each write out the D-Bus bus names and object paths for IPv4Address, InterfaceStatus and IPv4Route as their own string literals. Nothing ties the two copies together, so a typo or rename on one side would quietly break the link between service and client. Both sides should take these names from one shared place. Also, the daemon's bus log messages are tagged with the compiler's full source path instead of a short, stable label. They should carry a fixed "netstatd" tag so the logs read consistently.

Today the bus service file keeps three bus names in an anonymous namespace: kAddressName, kStatusName and kRouteName. The three object paths are written inline in the constructors of AddressObject, InterfaceStatusObject and RouteObject. BusService::open passes the three names to requestName and gives up, after calling close, if any request fails. On the quorin side, V4AddressDBusProxy passes its own copy of the IPv4Address path and name to DBus::ObjectProxy. The IPv4Route proxy has its own busName and objectPath constants. The strings happen to match today, but only because someone typed them the same way twice.

The real need is one definition of each name and path that both processes include. I'm adding a small shared header, network-names.h, that puts ipv4AddressName, interfaceStatusName, ipv4RouteName and the matching ...Path constants in the com::mirandel::network namespace. That is the same namespace the generated adaptors already use, so the header sits naturally next to them. Then the daemon and both quorin proxies include it, and the local copies go away. I'd rather not keep the local constants and assign them from the shared ones. That leaves two names for each thing and invites someone to edit the wrong one. In the service file I replace the three locals with a using-directive for com::mirandel::network inside the anonymous namespace, which keeps the call sites short. The quorin files use fully qualified names instead.

The shared constants have to work wherever the strings go now. requestName takes a const char*, and the adaptor and proxy constructors took string literals, so plain const char* constants are the safest form. The using-directive also brings in everything else in com::mirandel::network, including the adaptor class names. Nothing in this file should collide with those, but if the header ever grows, an ambiguous unqualified name would show up here first. The only behaviour I'm keeping on purpose is the order and failure path in open: address, then status, then route, and close() plus false if any request fails. The strings passed must stay exactly what they are today, or an older client would no longer find the service.

For logging, the KOR_Sysloglevel_info and KOR_Sysloglevel_error calls in open and emit currently pass __FILE__. Depending on the build, that is a long path that changes with the build directory. I'm passing the literal "netstatd" instead and keeping __LINE__. That covers the "connected, names taken" message, the "not connected, %zu signals not sent" message, each "publish:" line and the "cannot send" error. Other logging calls in this file outside these paths probably still use __FILE__. They need a look so the whole file tags the same way. The quorin route proxy already uses a short label, logFile = "ipv4route-dbus", so a fixed tag fits what the client side does.

While editing the route proxy I'm also dropping its private debugLogging helper and calling KOR_Sysloglevel_debugOn directly in copyMainTableRoutes. That only works if the sysloglevel library provides that call with the same meaning as the old tracelevel-and-KOR_TRACE_DEBUG check. I still need to confirm that before relying on it.

A test should pin down that the three names the service requests and the three paths it registers are the exact same values the quorin proxies connect to. Ideally it checks this by starting the service on a private bus and having the proxies call GetIPv4RoutesFromTable, rather than by comparing strings. A simpler check can assert that each shared constant still equals today's literal. That catches an accidental rename, which would break existing clients.